The translation now hands TEXCOORDn inputs to GL through texture unit n rather than through generic attributes. The oracle's own route still has no way to set such an input, so it cannot feed a program that reads texture coordinates. It should set them the way the wrapper and the capture do.

RunOurs goes through the translation's table of inputs and sets each one from its current-value entry point. Colour uses glColor, Normal glNormal3fv, SecondaryColor glSecondaryColor3fv, Attribute glVertexAttrib4fv at attribIndex, and Vertex needs nothing. The translation now adds CgInputSource::TexCoord for TEXCOORD0 to TEXCOORD7, with the unit in texUnit and attribIndex left at 0. RunOurs has no case for that source, so those inputs would never be set. The oracle would then compare against values the program never received.

The fix is one more case that calls glMultiTexCoord4fv on GL_TEXTURE0 + texUnit. This matches what the wrapper's cgGLSetParameter does and what the parity capture does. I use texUnit rather than attribIndex, because attribIndex is 0 for these inputs. The comment above RunOurs also needs to say "current values" rather than "arrays". To test it, a program that reads a TEXCOORD input should give the same output through this route as through the reference.